Several function tests are wrong for 16-bit code, and one expected diagnostic points at the wrong line. The result-reading tests and the pushed-number test write 32-bit registers (eax, movsx eax, ebx = F(eax, …)) into 16-bit sources, and they build functions returning 4- and 8-byte types there. 16-bit code here has no 32-bit registers, so these cases test the wrong thing. In 64-bit code the pushed-number test passes eax as a stack argument. The Real10ArgumentOfPartWords refusal expects line 3, but the call is on line 4. The tests should match what each mode actually accepts.

Right now `leaveResult` picks between `rax` for 64-bit and `eax` for everything else. Every 16-bit `F_<type>` function therefore loads `eax` with a 4-byte value. `resultFunctions` builds a function for every entry in `kResultTypes`, whatever the mode. `resultReaders` reads results at widths 1, 2 and 4 in every mode, and width 8 in 64-bit. The return, method and function-pointer readers likewise loop over all types. So the 16-bit sources are full of 32-bit register use and of 4- and 8-byte result types, and 16-bit code here has no 32-bit registers. These cases should not be in the 16-bit suite at all.

I want the 16-bit suite to cover only what 16-bit code can do: results of 1 and 2 bytes, read at widths 1 and 2. `leaveResult` should choose `ax` in 16-bit mode and take the low `mode / 8` bytes of the junk-filled value. In 32-bit that is still 4 bytes into `eax`. In 64-bit it is 8 bytes into `rax`, which matches what each of those modes gets today. I'll filter types with one rule: a type belongs to the mode unless the mode is 16 and its size is 4 or more. I'll write that rule once as a small lambda inside `resultReaders` and apply it in every loop that builds functions, returns, methods or pointers. `resultFunctions` needs the same condition too. Without it, a reader could call an `F_` function that was never emitted, or the source could still carry the bad ones. I could instead drop the 16-bit mode from `resultReaders` entirely. That would lose real coverage of byte and word results in 16-bit code, so I prefer the filter. The slot numbers come from `r.slots.size()`, so skipping types keeps them dense and needs no other change.

`PushedNumbers` needs its own 16-bit source. F takes word parameters, does `mov ax, b`, and the caller writes `bx = F(ax, …)`. The comparison on `rBX` then has to be masked to 16 bits in that mode, applied to both the register and the expected value. That way the existing table entries keep their meaning: 0xFFFFFED4 becomes 0xFED4, 0xFFFFFFFF becomes 0xFFFF, and 0x1170 stays itself. The 70000 case still expects the truncation warning, because 70000 does not fit a 16-bit stack word. In 64-bit code I'll pass `rax` as the first argument instead of `eax`. Pushing a 32-bit register there is probably refused or treated differently from a full stack word, and that is not what this test is about. The 32-bit source stays as it was.

The Real10 refusal is a plain mistake. The source has the declaration on line 1, the procedure header on 2 and its closing brace on 3. The call `P(1, t)` is on line 4, and the diagnostic belongs there, so the expected line becomes 4. The message text does not change.

Some edge cases need care. The method readers embed `leaveResult` too, so they pick up the `ax` form automatically, but they must skip the excluded types just like the plain functions. The `Return` reader's `R_` wrappers call `F_` functions, so they need the same filter. While I'm there I'll reflow the parameter list for readability.

The tests should establish three things. The 16-bit result readers build and store the expected low bytes for 1- and 2-byte types. Pushed numbers give the right low word in 16-bit and the right dword in 32- and 64-bit, and the warning fires only when bits are lost. The Real10 refusal is reported at line 4.